Two things are missing around branches. A branch deleted by mistake cannot be brought back where it pointed. It should come back at its old commit, but never replace or move a branch that has been created under the same name since. Also, switching branches with uncommitted work either drags the changes along or fails. Users want a switch that leaves edits, staged files and new untracked files on the branch they leave, so the target starts clean. If the switch is refused, nothing should be lost. Both need tests that pin this behaviour down.

Today the service can delete a branch with `deleteBranch`, which uses -d so git itself keeps a branch whose work is not merged. There is no way back, though. Once the branch is gone, only its hash remains, and the user needs a way to put the name back on that hash. The obvious tool is `update-ref` on `refs/heads/<branch>`. What matters is the old-value argument. Passing an empty old value tells git to create the ref only where none exists, so a branch made since under the same name is never moved. I prefer that to checking first and then creating, because git makes the check and the write in one step. When `update-ref` fails, `recreateBranch` returns the refusal "Ветку «…» не вернуть: такая ветка уже есть." and not git's raw error text.

The test for `recreateBranch` builds a repository with two commits. It makes `feature/новая` at the first commit, commits again and deletes the branch with -D. Recreating it at the first hash must succeed, and `branchHead` must then report that hash. A second recreate, aimed at the later commit, must give exactly that refusal. The head must still be the first hash afterwards, which proves nothing moved. The Cyrillic name is there on purpose, so the ref path and the message both handle non-ASCII.

Switching while leaving changes behind is the larger piece. `switchLeavingChanges(folder, from, to)` has to take everything out of the working tree: modified tracked files, staged new files and untracked files. It keeps them under a ref tied to the branch being left, `leftRef(from)`, and `savedWork` with `leftPrefix()` lists them. Untracked files are the easy case to miss, so the test writes one and reads status with `--untracked-files=all`.

The order of checks matters. A switch to a branch that does not exist must be refused before anything is put aside. Otherwise the user's work vanishes into a saved ref while they stay on the same branch. So the test expects the refusal "Ветка «nowhere» не найдена." It also checks that the current branch is still main, that the porcelain status matches the snapshot taken before, and that no saved work exists. A successful switch to `other` must leave a clean status and exactly one saved entry. That entry's ref must equal `leftRef("main")`, its branch must be main, and its files, sorted, must be a.txt, new.txt and staged.txt. Sorting keeps the test independent of the order in which git lists them.

The last case is a switch with nothing to leave. It must fail rather than store an empty entry or quietly do a plain checkout, and the branch must stay `other`. I only check for a nonzero exit there, because the exact wording is not yet settled. The header needs the `recreateBranch` declaration next to `deleteBranch`. The switch, saved-work and prefix helpers probably need declarations too, and how they are implemented still needs a look.